When a native calls Run or Call on its own machine, the nested call is refused but the outer run goes on as if nothing happened. The machine should stop with the Reentered fault once that native returns, and store no result, so embedders notice the misuse.

Today Call and Run check m_inNative and return kSobFault. Nothing else happens: the machine's state is untouched and no fault is recorded. When the native returns, the native-call handler clears m_inNative, stores the result and carries on. So a native that wrongly calls back into its own VM is quietly ignored. I could call SOB_FAIL from inside Call or Run, but that would set the fault while the native is still on the stack. The outer interpreter loop would not see it there, and Call's refusal should push nothing. So I add a m_reentered flag. The refusals set it, and the op5 handler checks it right after clearing m_inNative, before the args.Faulted() check and before storing. It then resets the flag and fails with SobFault::Reentered. That puts the fault at the ncall's ip and leaves the destination unwritten.

The header comments on Reentered, Run and Call need rewording to match. The test should run an inc before the ncall, so the fault ip is kCode + 8. It should expect Run to give kSobFault, both nested answers to be kSobFault, and the fault to be Reentered. It should also check that Sp is unchanged, so the refused Call pushed nothing, and that r stays 1.